While a work step downloads something, the message loop is stuck inside that step. The application's windows stop painting and ignore moves and clicks until the download ends, so it looks hung. Waiting messages should keep being handled during a download. A cancel or a close requested meanwhile should take effect once the step finishes.

Today LoopTurn is the only place a message gets filtered, translated and dispatched. It retrieves one message, records the exit code when it is WM_QUIT, runs FilterMessage, and if no filter handled it, calls TranslateMessage and DispatchMessageW. Nothing else in the class can pump messages. So when the controller's idle step blocks on a download, every window freezes. I am splitting that filter/translate/dispatch tail into a protected Dispatch so the same path can be reused. I am adding a public DispatchWaiting that uses PeekMessageW to drain only what is already queued, capped at a limit that defaults to 100. It never calls OnIdle, and it never sleeps the way OnIdle may.

I am not calling LoopTurn for this. It can run idle turns, which could start a new step inside the current one, and it may wait. A WM_QUIT met while draining must not end things mid-step, so I re-post it with the same wParam via PostQuitMessage and return, and the outer loop sees it. The limit bounds how long one wait stays inside the hook. The app side also has to change. It installs a download-wait hook that only pumps on the owning thread, during a step, and never re-entrantly. The main window then defers cancel and close to the end of the step. A test should check that a queued quit survives the drain with its code, and that at most the limit of messages are handled per call.